The GL tests for the coin flip screen depend on fixed sleeps. They sleep before sampling the coin at rest, after its result shows, and after popping the navigator. On a slow or loaded display these sleeps can be too short, and then the tests flake. On a fast one they waste time. The tests should wait for the state they actually need before they check anything. That state is a laid-out page, a ready coin, a revealed result with a fresh frame drawn, and a released screen. The checks should then stay reliable under Xvfb and slow GL without padding the run time.

Today these coin tests pause with QTest::qWait instead of waiting for a condition. The reduced-motion test sleeps 300 ms before it starts recording resting frames and checking coverage. It assumes that by then the page is laid out and the controller is ready. After the result shows, it sleeps 500 ms for "the coin at rest under its result" and then asserts that restingFrames is above zero and that covered is empty. All three tests end with a 50 ms sleep after popping every page off the navigator. The intent of that sleep is that the screen is torn down before the fixture goes away, but nothing checks it. Any of these guesses can come up short on slow GL, and the rest-frame assertions would then run against a half-settled coin.

I'll replace each sleep with a wait that names the condition it stands for. Before sampling, I wait for the window's layout with test::waitForLayout from the settle support header, which this file now has to include. Then I wait until screen->controller().isReady(). After the result, I wait until state.phase() is CoinPhase::revealed and restingFrames is positive. I wait for the layout again, because the result's entrance may still shift labels. Then I force one fresh frame: I record framesDrawn on the stage host, call requestFrame, and wait until the count rises. That last frame is what makes the coverage check meaningful, since it is drawn with every label in its final place. Waiting only on the phase would leave a frame drawn before the labels moved as the last sample.

At teardown, screen is a QPointer, so I wait until screen.isNull() and report "the screen was not released" if it never happens. That turns a silent sleep into a real check that popping the navigator destroys the screen. The other test files that change alongside this one follow the same pattern with waitForPicture, waitForStill and staysStill. Here, though, a requested frame is enough, and the existing restingFrames counter already tells me when the coin has rested.

The edge cases are a controller that never becomes ready and a phase that never reaches revealed. Both should fail fast through ASSERT_TRUE rather than cascade into misleading coverage messages. A screen that lingers after popping shows up as a plain expectation failure. The existing assertions stay as they are: the one-second stage-time bound, restingFrames above zero, and no covered frames. Only the ground they stand on becomes deterministic.